The smoke test quietly skips when Xvfb or xwininfo is missing, so a machine without them reports a pass that tested nothing. It should fail instead, naming the missing program and pointing to the install-deps script. The test also treats any window of the program as "started", but the splash screen appears first, so SIGTERM can arrive before the main window is up and the program is ready to close the normal way. The test should wait for the real main window. Leak detection should also no longer be switched off for the launched program.

Right now startsShowsItsWindowAndSavesOnClose begins with a QSKIP when Xvfb or xwininfo cannot be found. A skip counts as success in most runs, so a missing tool hides the whole check. I want a hard failure with a clear message. Since every test in the class needs these tools, the check belongs in initTestCase as a QVERIFY2 loop over the program names. The message names the missing one and says that scripts/install-deps installs it. The RDP end-to-end tests move from skipping to failing in the same way, so the two stay consistent.

The wait is the other problem. windowShown runs xwininfo -root -tree and accepts any line containing "DIZovudiDaraved" in quotes. The splash screen carries that name too, so the test can see it, check the Connections folder, and call terminate() while the program is still starting up. I want the main window in particular. I first narrow the xwininfo lines to those with the name and class pair ("DIZovudiDaraved" "DIZovudiDaraved"). I take the window id as the first token of each trimmed line and ask xprop for its _NET_WM_WINDOW_TYPE. I accept only when the output contains "= _NET_WM_WINDOW_TYPE_NORMAL". A splash window's type is not the normal one, and a window without the property prints no such assignment, so neither matches.

Matching on title text alone, or on window size, would be fragile. The window type is what separates a splash from a main window. That makes xprop a third required program, and it goes into the same startup check. Running two tools means I factor the QProcess boilerplate into a small output helper taking a tool and its arguments. The 30000 ms QTRY timeout stays, and so does the Connections check that follows.

I also drop the ASAN_OPTIONS=detect_leaks=0 override, so the launched program runs under the caller's sanitizer settings. If closing on SIGTERM leaks, that should surface rather than be silenced. The test should now pin down that SIGTERM is sent only after the normal-type main window exists, and that the program still saves on close.